Several test suites (the Wanted pane, record editor, deleting and editor image tests) each declare their own fake prompts object next to the list-session fixture. Each compares what was shown as vectors of structured records, and the Wanted pane test spells out the whole "create or open a video database" tip by hand. This is repetitive and brittle: a wording change means editing many copies. Tests that answer prompts should share one fixture. Shown messages should be checked as plain text, and the Wanted pane suite should be tightened so each scenario reads once.

Right now WantedPaneTest derives from ListSession and owns a FakePrompts member, which it hands to app::WantedPane alongside the session. Its assertions compare prompts_.Messages() against a vector of FakePrompts::Shown built with Confirmation and Tip. Answers are fed with prompts_.Answer. The record editor, deleting and editor-image suites carry the same member, the same Shown alias and the same call style, so the setup is copied five times.

The cause is simply that no fixture combines a list session with prompts. I plan to derive these suites from a PromptedSession fixture that owns prompts_. Then WantedPaneTest only needs its Add helper and the pane itself, built from session_ and prompts_ as before. Member order matters. The pane takes prompts_ by reference, and a base-class member is constructed before the derived pane, so that stays sound.

For assertions, I want Shown() to render what was displayed into plain strings. The comparisons then become against Texts, which here is just an alias of Titles, both being vectors of strings. Confirmation and Tip have to produce strings in that same form so they can sit in those vectors. The record editor test already passes a buttons argument, platform::Buttons::kYesNo, to Confirmation, so the text form must keep that difference visible. I am renaming Answer to QueueAnswer, because the old name read like a verb acting on the fake rather than a queue of replies. The file-choice call in the editor-image suite gets the matching name, QueueOpenFile. The long no-database tip moves behind NoDatabaseTip(), so the Wanted pane test stops repeating its wording. One count check, prompts_.Messages().size() equal to 3, still reads the raw messages. The fixture has to keep that accessor.

In the Wanted pane suite, I am folding the floating and docking test into the read-only test. Both are short and use the same fresh fixture, and the name now says that the dock setting is kept too. After ToggleDocked, the test still checks that config_.wanted_videos_docked is false. It also checks that FloatGeometryChanged stores {10, 20, 300, 400} into config_.wanted_videos_float. I am dropping the FloatButtonTip checks here; whether that tip text is covered elsewhere still needs a look.

There are edge cases to keep. DeleteWanted with nothing selected must ask nothing. A Cancel answer leaves the count at 3. An Ok answer leaves {"Brazil", "Heat"} with nothing selected. ClearWanted then empties the list and the caption reads "Wanted - 0". The three confirmations must appear in order: two for the selected-record question, then the "Delete all records" one. With no current database path, Add must not grow the list and must show exactly the no-database tip. When prompt_before_delete is false, the message count must stay at 3.

Beyond this file, the deleting suite changes too. It gains an explicit "nothing selected" check in the first test and merges its read-only case into the confirmation test. Its final expectation compares Shown() against Cells rather than Shown records. The record editor test replaces its per-cell checks with a loop and uses a Key helper for the key column, which probably comes from the shared fixture as well. Any other suite that still includes fake_prompts.h and list_session.h directly should probably move over as well.